The console tool and the relaunch gate need the Outlook version and bitness lookup, but it only exists as a member of the GUI application class. Non-GUI code has to construct a GApplication just to ask which Outlook is installed. It should be usable on its own, without that dependency.

Today GetOutlookVersion and GetOutlookBitness are const members of GApplication. They read the Outlook.Application\CurVer default value from HKEY_CLASSES_ROOT through ReadRegistryString, match the text against kKnownVersions, and treat any version below 14 as having no 64-bit build. Neither touches any GApplication state. The console code still keeps a file-level `const GApplication app` only to call these and FormatUnsigned, and RelaunchRefusalText takes a GApplication just to reach GetOutlookBitness. Registry reading and text conversion are becoming free functions at the same time, so these two can follow.

I am making both free functions with a header of their own. The obvious alternative is to make them static members, but that would keep the GUI header in console builds. Callers change from app.GetOutlookBitness() to a plain call. I also have to drop the instance in the console code and the parameter of RelaunchRefusalText, and check every other caller. A test should pin down the mapping of each known CurVer text, that missing or unknown text gives 0, and the "UNKNOWN" bitness when no Outlook is found.